When the program closes and some pupils' answers still cannot be written to the pupils' database, for example because another program has it locked, those answers are lost. The user only gets a critical box saying so. They should instead be kept on this machine, tied to that database, and written automatically the next time a program opens the same database. Two messages also need fixing. A database that another program holds in WAL mode should not be reported as "not located". The message shown when a generic record cannot be written should give the real reason.

Today `fechaLog` drops the failure sink, writes any answers still in `RespostasRoteiro` through `GravaLog`, and then tries `log_.flush(db::kBusyTimeoutMs)`. If that fails and runs are still pending, it shows a `vbCritical` box. The box says that N script runs could not be written and are lost when the program closes. The data simply goes away. The Gerenciador de Roteiros closes the same way in `fechaBancos`, so whatever I do here has to be done there too with its own wording. The writer (`AnswerLogWriter`) is the natural owner of the rescue.

So the writer gets a file on this machine where unwritten runs are kept. It also learns which database those runs belong to. The database is identified by its native path, so runs from one pupils' database are never put into another. In `abreArquivoCadastro` I set that file and path before `bd_.Source(caminho)`. That way the target is known even if the open fails, and a later close can still keep the runs. In `AbreCadastro`, once the database is open, `log_.takeKept()` writes what was kept earlier.

Closing then becomes a single call, `closeOut(waitMs, who)`. It flushes with the same wait as before, keeps whatever is left, and returns the text to show, or nothing. The runs are no longer lost, so the box becomes `vbExclamation` instead of `vbCritical`. I prefer this to a second flush with a longer wait or a retry loop at close: a lock held by another program can outlast any wait, and the user should not be stuck waiting on exit.

The journal handling changes at the same time. A file that another program holds in WAL is refused with a fault that already names the file and says what to do. Because of that, `AbreCadastro` must not add its "Arquivo de Cadastros dos alunos não foi localizado" box when `db::heldInWal(bd_.FalhaDaConexao())` is true. It would be wrong, and it would be a second message. The same applies in `CriaGenericos`. I capture the transaction's fault before it goes out of scope and build the message with `db::mensagemDeGravacao`, so a WAL-held refusal gives its real reason instead of a bare "não pôde ser gravado".

Edge cases: a kept file that cannot be read should be set aside rather than overwritten, because it holds someone's answers. Two programs on one machine may touch the file at once, so writes need a lock. Runs kept for a different database must stay in the file untouched. Tests should pin down four things. First, a locked database at close leaves the runs in the kept file and returns the warning. Second, the next successful open writes them and empties the file. Third, opening another database leaves them alone. Fourth, a WAL-held open shows exactly one message.